When a memo is drawn, "[TOTALPAGES#]" and "[COPYNAME#]" are replaced anywhere in its filled text, including inside data values. An item named "Pack [TOTALPAGES#]" prints as "Pack 2". Only macros the memo's own text writes should be replaced. Data must print exactly as it is.

Today expandedMemo copies memo.memo and, for each line, calls replaceAll for both macros. replaceAll searches with indexOf, ignoring case, and continues after each inserted value. At draw time, the filled text no longer shows which characters came from the template and which came from a dataset value. So a value that happens to contain the macro words is rewritten. Searching more cleverly at draw time cannot tell the two apart. Only the fill knows where its own text ends and a substituted value begins.

So FillData carries a list of TextMacro entries, each a line index and an offset into the filled text. The memo keeps these as macros. The drawer then replaces only at those places. It works from last to first so earlier offsets stay valid. It checks each place case-insensitively and skips it if it is out of range or does not match.

The fill still has to record these places when it expands the memo's own text. That needs a look in getData.

Tests should pin down several things. Offsets should be recorded with mixed case. A bound memo should record no macros. A macro inside an item name should print literally.